Amounts above 2,147,483,647 cannot be rounded today. Any rounding or rounding to decimals that passes through a 32-bit integer stops the command, so even 21,474,836.48 rounded to two decimals fails. Rounding and truncation should work on much larger whole amounts and refuse only values with no exact whole-number result. The integer fields of the tables keep their 32-bit range. Number input is also too loose: "0x10" is read as 16, and "1e39" is accepted even though it cannot become a 32-bit working value. Only plain decimal numbers within that range should be accepted.

Today round_half_even calls std::nearbyint and throws NumberOutOfRange unless the result passes fits32, then returns a std::int32_t. to_decimals scales x by 10^k and sends the product through that same function, so the 32-bit ceiling applies to the scaled value and not to the amount. That is why 21474836.48 at two decimals throws: the scaled value is about 2.1e9 and no longer fits. Nothing about the money itself needs 32 bits. The limit comes only from the return type.

I am widening the result to std::int64_t. The honest bound is 2^53, not the 64-bit maximum, because past 2^53 a double no longer holds every whole number and a "rounded" result would silently be some neighbour. A small helper, checked_whole, rejects non-finite values and anything whose magnitude exceeds kWholeLimit (2^53) in the header. 2^53 itself is accepted. round_half_even and a new trunc_whole both go through it. I keep trunc32 as it is, because the integer fields of the tables really are 32-bit and must keep refusing 2147483648. to_decimals now casts the 64-bit result to double before dividing. Every caller of round_half_even that stored the result into an int or int32 still needs a look, since the type widens.

parse_number currently hands the text to std::strtod and only checks that something was consumed, that blanks follow, and that the value is finite. strtod also takes hexadecimal input, so "0x10" becomes 16. A finite double like 1e39 passes, even though it overflows the float Working type. I do not want to bolt more checks onto strtod's own leniency. Instead I validate the trimmed span against a plain grammar first: an optional sign, digits with at most one point and at least one digit in total, and an optional exponent that must have digits. Only then do I call strtod on a copy of exactly that span. Trimming works from text.size() instead of scanning to a NUL. The result is refused if it is non-finite or its magnitude exceeds numeric_limits<float>::max(), with a "数值超出范围" message that still comes as std::invalid_argument. The errno include goes away because errno is no longer set, and cctype comes in for isdigit.

The same float-range rule has to hold where numbers enter from storage. A Float cell set from a double should be checked the same way. Reading a stored infinity or NaN through Cells::number() should report the field and record instead of returning it. The header comments on NumberOutOfRange and parse_number also need to describe the new bounds.

Tests should pin down several things. Halves go to even and truncation goes toward zero past 32 bits, for example 3000000000.5 and -4294967297.5. 2^53 itself is accepted, while 9007199254740994.0 and -1e300 throw. trunc32 still throws at 2147483648.0 and still returns INT32_MIN for -2147483648.9. to_decimals(21474836.48, 2) now returns the value. On the parsing side, "-.5e+2" and "3.4e38" parse, while "0x10", "±1e39", "nan", "inf", "-INF", "1e", "1.2.3", "1 2", "+" and "." are all refused.